The window tests repeat themselves. Every test file for the main window, the statement selector, the pendency window and the progress gauge builds its own scratch folder, creates and opens a fresh database, wires up a scripted user and a program object, and cleans up the wait cursor. Several tests also pin the same behaviour twice or in needlessly verbose ways. I want the window tests to share one setup and to be trimmed to what each behaviour really needs, without losing any check that guards real behaviour, so the suite is easier to read and to extend.

In this file the fixture `Principal` is a hand-written `::testing::Test`. It owns a `teste::PastaTeste`, a `teste::UsuarioRoteirizado` and a `shell::Programa`. It points the program at the folder and creates and opens `VLM.MDB` there. Its destructor pops every override cursor, and it carries a static `menu` helper that finds a named `QAction` and expects it to exist. The selector tests do almost the same in their own `Seletor` fixture, and the pendency tests build a program by hand for one command test. That is the duplication I am removing.

I will point `Principal` at the shared fixture, `teste::Janelas` from `ui/Janelas.h`, through a plain alias, since this file adds nothing of its own to it. The tests still use `programa`, `usuario`, `pasta` and `abreDeclaracao`, so the shared fixture has to provide all of them under those names. It also has to restore the override cursor the way the old destructor did. The cursor tests here depend on that, and I still need to confirm the shared fixture does it. `menu` stays in this file as a free function in the anonymous namespace, because nothing else needs it. After that the includes for `Programa`, `Duplos`, `PastaTeste`, `UsuarioRoteirizado`, `QApplication`, `QMenu` and `QMenuBar` are no longer needed here.

The toolbar test loops over the actions and checks inside the loop that each one has an icon. It compares a `QStringList`, and it also checks that `botao("Nada")` returns null. I will keep only the actions that are not separators and do have an icon, and compare the joined string against one literal. A button that lost its picture drops out of the list, so the comparison still fails, and the separate in-loop expectation adds nothing. The joined string is also shorter to read and gives a clearer failure. The "Nada" lookup tests the helper rather than the window, so I am dropping it. A short comment will say what the test guards.

The longest test walks the whole menu bar recursively and compares every object name and title against one large string. That mostly restates the static layout of the form and breaks on any cosmetic change. The one behavioural check inside it is that `mnuCadastrarUnidadeMedida` is not visible, because no operation is attached to it. That check belongs with the test about places that still have no operation, so I will move it into `LugaresAindaSemOperacaoAvisamQueNaoEstaoDisponiveis` and delete the walk. The window title check goes with it; I should look at whether the title is still pinned anywhere else.

The other window tests get the same treatment. `Seletor` will derive from the shared fixture and lose its own members, its constructor and its `listados` and `numeros` helpers. `numeros()` is still called, so the shared fixture probably provides it. Related pairs get merged. The "no choice" and "empty statement" cases become one test, and the pendency checks with and without problems become one. Their message checks read `usuario.resumos()` instead of indexing into `mensagens`. In the gauge, the "No keeps going" test and the Esc case are folded into one test. The cursor case starts from a pointing-hand cursor so the restore is still exercised.

What the tests must still pin down here: the toolbar order, its tooltips and the presence of each icon; that the Help button opens the contents; that places without an operation warn and open nothing; that the unit-registration entry stays hidden; and the import and restore dialog captions. Every test has to pass unchanged against the shared fixture, with no override cursor left behind.